When the current file has unsaved edits, the program can only ask OK/Cancel before closing it, opening another file or folder, or exiting. Users cannot choose to save first. Before unsaved text could be lost, they want the usual Save, Discard and Cancel question.

Today the Prompts interface offers a plain message and an OK/Cancel box, plus the file dialogs. A caller that wants to protect unsaved text can only ask whether to go on, so the user has to cancel, save by hand and then retry. I'm adding a three-way question to the interface, with its own enum for the answer, instead of chaining two okCancel calls. One box is what desktop users expect. It also keeps each front end free to lay out its own buttons. Closing the box without choosing must count as Cancel, and I say so in the comment so every implementation behaves the same.

Every Prompts implementation has to gain the method. The Qt one maps the three buttons and falls back to Cancel, and the step-driven test prompts need it too. The window's open and exit paths can then share one helper. In that helper, a Save that fails or is refused must keep the text. Tests should cover each answer for each trigger: exit, open file, open folder and the path box, plus a save that fails.